Saving a report as PDF, whether from the preview or from printing with no printer installed, gives the user no sign that anything happened. There is no message saying where the file went. On a long report the program just freezes while the pages are written, and the user cannot stop it. What is wanted: after a PDF is written, a message saying "Relatório gravado em <path>". While the pages are written, a progress window that shows the page count and has a Cancelar button. Cancelling must leave no partial file behind and show no further message.

The preview tests already drive saving through SalvaRelatorioPdf and printing through ImprimeRelatorio, using the fake dialog service dialogos_. After a save they check the PDF's pages, and the save test checks that no message box appeared. The no-printer case expects exactly one message box, the "Não há impressora instalada" notice. So today the user finishes a save with no confirmation of the location, and on a long report the UI blocks with no way out. The engine has to report page progress and accept a stop. The sibling engine test asks Composicao::Compoe and GeraPdf to take a callback that can return false, and a cancelled GeraPdf must leave no file and put "cancelada" in its error. The report-saving side will wrap that in a QProgressDialog.

In this file I am pinning the user-facing behaviour. Every successful save or print-to-PDF must add one message box with the exact text "Relatório gravado em %1". In the no-printer path, the chosen name has ".pdf" appended, so the second box must carry the name with the extension. That test's expected count goes from one box to two. The range-and-copies test, which prints to a PDF file, also gains the confirmation check.

Cancellation needs a report long enough that the progress window is still open when the test reaches it. I am letting RelatorioDeTeste take a row count, defaulting to 90 so existing callers stay as they are, and passing 30000. I compose it first with relatorios::Composicao so the save is measured over a known page total. A QTimer firing every 50 ms finds QApplication::activeModalWidget(), casts it to QProgressDialog, keeps its labelText and calls cancel(). I chose a timer rather than any hook into the dialog because it acts as the user would, on the real modal window. The test then checks four things: SalvaRelatorioPdf returns false; the label begins "Gravando o relatório em PDF...\nPágina " and ends with " de " plus composicao.Paginas(); the file does not exist; and no message box appeared. Cancelling is the user's own act, so it should not produce the "gravado" message or an error box. That silent-cancel rule is the part most likely to regress, so it gets an explicit assertion.

One edge case is the label's timing. The dialog may show before the first page is counted. That is why I check the prefix and suffix and not a specific page number. The progress window's event processing also affects other tests. In the program-level test, the tips dialog comes with the main window's first activation. The old fixed QTest::qWait(50) assumed that had happened before the commands ran. Now the commands' progress windows let events through, so the tips could land in the middle of the later form handlers. I am replacing the fixed wait with qWaitFor on dialogos_.formularios being non-empty, so the tips are certainly out of the way before Esquece clears the record.

The new includes follow from this work: QApplication, QFile, QProgressDialog, QTimer and motor/Composicao.h.

Other suites need the same adjustment. The verification-wizard test that prints with no printer must now expect the confirmation message after the no-printer notice. That comes with the change in the shared report-saving code, and it probably covers every caller of that code.